The main dialog has two nearly identical nested event classes, one for the Flash build and one for the preview. Both forward a run's events from the worker to the user-interface thread, and both handle produced frames the same way. They differ only in how a started entry is shown in the picture list. This duplication means every fix to frame handling must be made twice. The wanted result is one shared implementation used by both runs, with each run's current on-screen behaviour kept exactly as it is.

Today the Flash file defines MainDialog::BuildEvents and the preview file defines MainDialog::PreviewEvents. Both derive from SlideshowEvents and take the dialog and the PostToInterface. On the worker thread they only post copies. OnFrameProduced is identical in the two: it draws the preview, sets the picture-size text and writes the fields to the controls. OnEntryStarted is where they differ. The build sets the progress first, then selects the row with the focus mark, stores visibleRow_, and tells the listener through OnRowRevealed. The preview selects the row without the focus mark and without scrolling, then sets the progress.

I will replace the two classes with a single private nested class, RunEvents. Its constructor takes a RunKind enum with kBuild and kPreview, and the class lives in its own header that both source files include. An enum and one class fit better than a base class with two overrides, because only one branch differs and the frame handling should exist in one place only. In the header, the forward declarations become the enum and the single class. Both call sites then construct RunEvents with their kind.

I must keep the ordering of each branch exactly. Build sets progress before selecting; preview selects before setting progress. The focus flag must stay true for the build and false for the preview. Only the build touches visibleRow_ and the listener, and it must still check that listener_ is not null. The posted lambdas should keep capturing a plain dialog pointer, copying the started event and moving the produced one. Tests should check, for each kind, the selection focus flag, the progress value, and whether OnRowRevealed fires. They should also check that frame handling is the same for both.